Today a key word with a character that Windows-1251 cannot hold is not refused. A typed or piped line that fails conversion is used as its raw bytes. A Windows console or -k key gets '?' in place of that character. Either way the text is enciphered under a key the user never meant. The -k key is also only looked at after files may already be touched.

The wanted outcome: refuse such a key and name the character. Check a -k key before any file is opened. Say when a C locale forced the key to be read as UTF-8. Say when the key was cut to its first characters. In quiet mode, print no prompt and no column order.

At the moment `key_in_windows_1251` returns a line that is all ASCII unchanged. Any other line goes through `locale_to_windows_1251`. If the conversion is not whole, the code drops up to three trailing bytes of a cut line and tries again, and if it still fails it falls back to the line's own bytes. On Windows, `read_console_key` and `argument_characters` go straight to code page 1251 with '?' for anything missing. So a failed conversion never reaches the user. `get_key` then reads or takes the key inside the run, with no earlier check.

The root problem is that iconv from the locale straight to Windows-1251 gives one outcome, `invalid`, for two different things. One is text that is not valid in the locale. The other is a character that simply has no Windows-1251 form. Since I cannot tell them apart, I cannot name the offending character. I also cannot refuse it without refusing broken input too.

So I want two steps. First, `locale_text_to_utf8` takes the locale's text to UTF-8. Then a separate step takes UTF-8 to Windows-1251 and reports the first character with no form. I'll put that step and the locale handling in a new key_charset unit. `key_in_windows_1251` then takes `run.c_locale()` and returns a small result: the text, the character with no form, and whether it read the line as UTF-8 because the locale was C. The Windows console and the Windows argument path should hand over UTF-8 as well. That way every source ends in the same conversion, and '?' substitution disappears. `convert_key` reports "key" with a reason like `"x" has no Windows-1251 form`. It says the C-locale note and returns true. `read_key_word` now reports its own read errors, so `get_key` only returns 0.

For -k I add `take_key_argument` and call it from `run_guarded` right after `set_console_for` and before `run`. That puts the refusal ahead of any file work. The converted key goes into `request.key_windows_1251`, which `get_key` starts from when it doesn't prompt. So `get_key` takes the whole `run_request` and also reads `quiet` to skip the prompt and the column-order print. Where argument characters exist, they are judged as UTF-8 whatever the locale. Otherwise the argument's bytes go through `convert_key` like a typed line. `run_guarded` has to record whether `setlocale` gave null, "C" or "POSIX", for `set_c_locale`. The header comment and include of command_line need updating. Other callers of `get_key` and any users of the removed `wide_to_windows_1251` or `charset_conversion` still need a look.

Edge cases. A line cut at `key_line_bound` may end in half a character, so the new conversion must keep tolerating that when `cut` is set. The console path passes `cut` as false. A key longer than `key.size() - 1` bytes gets a note showing what was kept, rendered through `console_text`, since the kept bytes are Windows-1251 and not console text. Because the comparison is on Windows-1251 bytes, one byte per character, "characters" in the note is accurate. An all-ASCII key should pass unchanged, and an empty key still ends with the existing "empty" report.

Tests should pin down several cases. A UTF-8 key with Cyrillic letters becomes the right Windows-1251 bytes. A key containing, say, an emoji or CJK character is refused with that character named and exit status 1. A refused -k leaves no output file behind. Under the C locale a UTF-8 key is accepted with the note. A cut line ending mid-character still converts. A ten-character key produces the cut note. Quiet mode prints neither the prompt nor the order.